The worker tests check the exact sequence of lines in the host's log. That log also holds lines that other parts of the driver write, such as "Initializing controller". As a result the expectations break whenever unrelated logging changes. The tests should compare only the lines that the Bluetooth link itself writes.

Today WorkerLines takes every entry of recorder.LogTexts() from `from` onward. It drops the platform-timed lines ("Watcher stopped.", "Connected to device: …", "Disconnected from device: …") and keeps everything else. That means "Initializing controller" from the driver side sits at the head of every expected sequence. Other tests index raw log positions directly, for example LogTexts().back() or the first 8 entries. I want one shared filter in a small header, LinkLog.h, that yields only the link's lines. Each test would otherwise have to learn which lines to skip.

WorkerLines should take its input from LinkLines(recorder.LogTexts(), from) and keep its platform-line skip on top. The `from` offset needs care. It probably has to count positions in the full log, because callers obtain it from the recorder, and LinkLines must honour that. Expected vectors lose "Initializing controller". The unavailable-radio test shrinks its window from 8 to 7 lines and should assert the size first so it does not slice past the end. The back() check switches to WorkerLines.